After loading finishes, the game shows nothing. No screens are built from the layouts, so the main menu and career screens never exist. Asking to quit also pops a plain Windows yes/no box instead of the game's own confirmation dialog.

The engine should build the main menu and career screens and the confirmation dialogs from the layout data. Once loading completes it should show the first screen: the splash if there is one, otherwise the menu background and main menu. Quitting should ask through the game's own dialog, and fall back to the system box only when that dialog's layout is missing.

Right now `CreateScreens` is only a comment, so every `gEngine3Boards` slot stays null. `LoadingCompleted` adds whatever non-null boards there are to `mWidgetManager` and stops there. Nothing is ever made visible. `ConfirmQuit` sets `mAskingQuit` and `modalBoxOpen`, calls `MsgBoxW` with the loc text for "quit", and compares the result with `IDYES`. The engine side is missing three things: building the boards, showing the first one, and routing the quit question into the game UI.

In `CreateScreens` I build the main menu and career boards into their slots from `GetLayoutRoot()`, then create the confirmation boxes from the same root. The two board constructors take the engine and the layout node in different orders. I need to check each against its header rather than assume they match. The confirm boxes live outside `gEngine3Boards`, so they need their own lifecycle. They are attached to the widget manager right after the boards in `LoadingCompleted`, and destroyed in the destructor after `WaitForLoadingThread` and before the board teardown loop. That way they never outlive the manager they are attached to.

Showing the first screen goes in a small separate step. If `kBoardSplash` holds a `KpCandyWidget`, I show it and stop, because the splash hands off to the menus when it ends. Otherwise I make the menu background visible and show the main menu. Every lookup is null-checked or `dynamic_cast`-checked, since a missing layout can leave a slot empty. In that case the game should show less, not crash.

For quitting, I use the game's box when `gConfirm2` exists and has a manager, treating a result of 1 as yes. Otherwise I keep the system box. Its text key becomes "db01_text1_quit", which is probably the key the confirm dialog's text uses, so both paths ask the same question. I could drop the system box entirely, but then a missing layout would leave no way to confirm quitting. `modalBoxOpen` is still set only around the system box, and `mAskingQuit` is cleared on both paths.

Tests should cover these cases. With a splash board, only the splash is shown. Without one, the background is visible and the menu is shown. With the confirm layout absent, quitting falls back to the system box and returns true only on `IDYES`. With it present, the answer from the game box decides the result, and `mAskingQuit` is false afterwards either way.